When one resource data entry is referenced as two different resource types, the entry is read and reported only for the first type it is reached through. The later type is skipped. Each type should get its own read, because the bytes parse differently per type and one type may fail where another succeeds.

Today `ReadEntries` is a set of (offset, size) pairs. `FirstRead` inserts the node's pair and returns whether the insert was new. `ShowAndSave` probably uses that result to avoid re-reading an entry reached again through another tree or language. The assumption behind the dedup is that the same bytes fail or succeed the same way. That only holds when they are read as the same type. Interpreting bytes as an icon and as a string table are different reads, so keying on location alone wrongly suppresses the second type.

I'll widen the key to include `node.item->TypeCode()`, making it a tuple of type, offset and size, and swap `<utility>` for `<tuple>`. This keeps the existing dedup across trees and languages within one type. I still need to check that `node.item` is never null for a data node. A test should reach one data entry as two types and expect both read. It should also reach one entry twice as the same type and expect a single read.